The key-value map's header does not build under clang: its small accessors such as size, isEmpty, at, begin, end and reserve touch the entry list before the value type is complete. The map should compile on every supported compiler without changing its behaviour.

Today KeyValueMap defines size, isEmpty, at, begin, end and reserve inline in the class body. Each one calls into m_entries, a std::vector of Entry. Entry holds a KeyValue, and KeyValue is probably still incomplete where the class is declared, since a value can itself contain a map. Using the vector's members there makes the compiler instantiate them for an incomplete element type, and clang rejects that. I cannot reorder the header, because the two types refer to each other. So I keep the declarations in the header with a note saying why, and move the one-line bodies into the source file, where KeyValue is complete. The bodies stay exactly as they are. The cost is that these calls are no longer inlined, which is acceptable. contains can stay inline because it only goes through indexOf.

The test SteamFolderBuilder has the same kind of cycle, a pair whose second member's entries are that pair. It needs a named Entry struct with key and value members, and its users must switch from first and second to those names. No new behaviour needs testing. The existing map and builder tests must build and pass under clang, covering size, isEmpty, at, iteration and reserve.